The tests compare the catalogue's DbState against bare numbers: 0 for no catalogue, 1 for opened but not loaded, 2 for the whole catalogue shown, 3 for search results shown. They also pass those numbers to SetDbState. A reader has to remember what each number means, which makes failing assertions hard to read. The tests should name these states instead, so each expectation says which state it checks.

In this search test, the assertions still compare options.DbState with 1 and 3. I am switching the test suites to named states: DbNone, DbOpen, DbEntire and DbFound. The mapping follows from how the other tests use the values. Opening a file alone gives DbOpen. SetDbState(2) loads and shows every record, so that is DbEntire. A completed field or query search gives DbFound. A locked file leaves DbNone. In this file, "nothing found, then a new text" leaves the catalogue at DbOpen. A hit with "acme" moves it to DbFound. A global search the user cancels leaves it at DbFound.

I could add a local enum or comments in each test file, but that would repeat the meaning in many places. Using one shared set of names keeps the tests tied to the production meaning. Whether DbState itself is typed with these names or stays an int needs a look, so EXPECT_EQ still compiles and prints something readable. The same pass moves the shared kDisc record list out of the saving and catalogue tests into a common helper, which has to be checked as well. No behaviour changes, so the existing expectations keep pinning down the same state transitions.